Interning a new name is not exception-safe. If making room for the name's storage fails partway, such as on an out-of-memory error, the name table can be left with a claimed entry that holds no id, or with a consumed id whose name was never stored. A failed intern should leave the table unchanged and usable.

Today `intern_new` does everything inside `shard.table.lazy_emplace`. The table slot is claimed first. Then the lambda takes an id with `next_.fetch_add`, builds the string in `names_.slot(id)` and calls `construct(id)`. `names_.slot(id)` may have to allocate. If it throws at that point, the hash table holds a slot with nothing constructed in it. `next_` has also already moved past an id that has no name. A `fetch_add` cannot be undone, because other threads may have taken later ids in the meantime. So the fix is to make sure an id's storage exists before the id is taken, and to keep the table untouched until the id's name is in place.

I am splitting the single probe into a `find(name, name_hash)` followed by a separate `insert(id)`. Between them goes a new `take_id`. It loads `next_`, checks for `UINT32_MAX`, touches `names_.slot(id)` so any allocation happens first, and only then advances `next_` with `compare_exchange_weak`. It retries if another thread got there first. A throw inside the loop therefore takes nothing. Moving `owned` into the slot should not throw. `insert` probably does not allocate, since `grow_ahead` has already run, but I still need to check that. The header comment saying the shard is "probed once" no longer holds and has to change. A test should inject an allocation failure into the names storage and then check two things: `next_` has not moved, and retrying the same name succeeds with a table that is not corrupted.